On the news popup card, a long news title runs past its line and gets cut off or overflows, so the full headline cannot be read. Long summaries also don't fit on the card. The title should shorten cleanly so it fits its line, with the full text still available, and the whole summary should fit on the card.

Right now ShowItem puts the raw title straight into title_ with setText. Nothing limits it to the label's width, so a long headline just spills past the line. Summaries near their full length also crowd the card at the shared font size. I'll elide the title on the right to title_'s width using its own font metrics, and set the untouched text as the tool tip so nothing is lost. That seems better than wrapping or shrinking the title font, because the card's layout stays fixed. For the summary, Initialise can give summary_ a slightly smaller pixel size than the title, sized so a maximal summary plus its trailing dots fits.

The existing NewsWindowsTest compares the "1039" label's text() to news.Title(). After elision that only matches if the title happens to fit. So the check should read toolTip(), which always holds the full title. The summary check on text() stays as it is. A further test could use a very long title and check that text() ends in an ellipsis while the tool tip still equals the full title.